There is a test that holds every staging slot with reads stalled in the store and checks how a run of fills behaves. There is no test for the write-back side under the same pressure. When a writethrough or FUA write covers several blocks and no slot or pool is free, the cache should still write each block back from its own buffer. That means one store write per block, with the store's FUA set on each write when the caller asked for FUA, and nothing left dirty. Add coverage that pins this down.

The existing test_fill_run_without_slots_stays_in_client_buffer sets up slot exhaustion inline. It sets the store's gate_end to 32 and raises the gate. It then starts STALLED (4) request threads, each reading 2*BLOCK-1 bytes from offset j*8*BLOCK+1. Each of those reads is a run of fills starting inside block 8j, so it takes a staging slot and blocks at the gate. The test waits until gated reaches STALLED. Afterwards it opens the gate, joins the threads and checks that each stalled buffer holds the store's bytes. STALLED is a local enum and the stalled buffers are a static array inside that test.

I want a second test that needs the same condition: every slot held. Copying that block would be a second place to keep in sync. So I am pulling it out into hold_every_slot and release_slots, with a small slot_holders struct holding the request jobs and their output buffers. STALLED moves to file scope so the struct can size its arrays. The fill-run test keeps only its CANARY enum and calls the two helpers. The gate setup currently runs before create_cache, but the helper runs after it. That order should not matter, because nothing reads through the cache until the helper starts its threads.

For the new test I use a cache with default mapping and readahead: block_size BLOCK, 16 sets, 4 ways. The store gets has_fua so FUA can pass through. After holding the slots I write four blocks at 40*BLOCK, well above gate_end, so the write-backs are not gated. I fill them with a byte pattern that differs per case, so a leftover from an earlier case cannot pass. There are two cases. BCACHE_WRITE_THROUGH should give four store writes and zero FUA writes. BCACHE_FUA should give four writes that all carry FUA. With no slot to gather the blocks into one contiguous buffer, each block has to go back from its own cache buffer in a separate call. That is why the write count is exactly 4 and not 1. The test also checks that bcache_num_dirty is zero and that s.bytes[40] onward matches the input, so the data actually reached the store.

A few things need a look first. Does number_blocks reset the writes and fua_writes counters between cases, and does it clear gated? The assertion on exactly 4 depends on the counters starting at zero for each case. If they carry over, I would need to compare against a baseline taken before the write. The same applies to gated, which the helper waits on for each case. I should also confirm that holding four slots with stalled reads really exhausts staging and that no pool exists with this config. The test comment assumes "no pool". If the default config has a pool, the write might take a single contiguous call and the count would differ.

The stalled reads start at blocks 0, 8, 16 and 24, and the write targets blocks 40–43. The sets involved probably do not collide badly enough to force an eviction that waits on a gated read. But with 16 sets and default mapping I should make sure the write does not need to evict a pinned line.

Finally, I register the new test in main right after the fill-run test, since they share the setup. release_slots checks the stalled reads' bytes in both tests, which also shows that the writes above block 40 did not disturb the gated reads.